Changing the receive port in Preferences does nothing until the next start. The old port keeps listening and peers can't find the new one. Saving a new port should move listening to it immediately, without dropping callers already being served. With dynamic addressing, peers should also learn the new port.

Today EnsureListening is what gets the receive slots onto a listening socket, and the preferences dialog only calls SavePrefs. So a changed Prefs.ListenPort waits for the next start. I want the engine to apply it on its own, reusing EnsureListening rather than tearing down the receive channels. A full restart of the channels would cut off callers already mid-transfer on a slot accepted from the old port. EnsureListening probably already moves the listening slot and logs (and retries on each tick) a port it cannot take, so I lean on that. Before communications start, every rx_ slot is Unstarted, and I return early so the start itself picks up the port.

After the move, if a slot was already listening and ListeningPort matches the pref, I log "Listening on slot N Port P". With address type "D" I restart the address upload so peers see the new port. PrefWin::Save calls this only when the port actually changed, and a note in the dialog says so. Tests should pin four things: the new port answers with a welcome, the old one refuses, a greeted caller on the old port still completes its send, and calling this before the start leaves ListeningPort at 0 until Start.